Two places generate random temporary file names, and each keeps its own copy of the same letter set and generator code. One is the pending-archive writer. The other is the whole-file writer. The archive side also uses that letter set to recognise its own leftover temporary files. If the copies drift apart, one side could create names the other side fails to recognise, or the two could simply behave differently. The naming alphabet and the random draw should be defined once and shared by both writers, with unchanged results.

In this file, `randomSuffix` builds a six-character suffix (kRandomLength) from `kLetters` using a thread-local mt19937. `create` appends that suffix to `m_archivePath + kOwnMark` and retries up to 100 times when the name already exists. `isOwnName` uses the same `kLetters` to decide whether a leftover name after the prefix consists only of allowed characters. The whole-file writer has a near-identical `randomSuffix` with its own static copy of the alphabet. That means two definitions of one alphabet, while recognition only checks against this file's copy.

I'll put the alphabet and the drawing code in the path-text helpers, as an inline constexpr `kNameLetters` and `randomLetters(count)`. Both writers already deal in path strings, so that is a natural home. The generator stays thread-local and is seeded from random_device, which keeps it per-thread and unsynchronised as it is today. I'll take a count parameter so that each caller keeps its own length constant, kRandomLength here and kSuffixLength in the whole-file writer. `isOwnName` will check against `kNameLetters`, so generation and recognition read from one table. This file then no longer needs `<random>`. It does need the PathText header.

The distribution bound has to stay `sizeof - 2`, so the terminating NUL is never picked. It now uses a size_t distribution instead of int. A test should check that a name from `create` satisfies `isOwnName`, and that `randomLetters` returns exactly the requested count with every character drawn from `kNameLetters`.